The DES routines still report success with bare zeros and clear the temporary password-derived key through the block-byte helper. The other block ciphers (AES, IDEA, Triple DES, CAST-128) are moving to the project's named status codes and its common key-clearing routine. The wrappers also call the keying and block functions without using or explicitly discarding their results, which return-value checking flags. I want the DES file brought into line with the other ciphers: named status results, a visible decision at each call site that drops a result, and the shared clearing routine. Cipher output must stay exactly the same.

Today CryptDesSetKey builds the sixteen round keys into g_schedule and returns a literal 0. CryptDesCipher runs the salted rounds, writes the block through StoreBe64 and also returns 0. Neither has any other exit. The ECB and CBC wrappers and CryptDesHashPassword call both functions and ignore what they return. At the end of CryptDesHashPassword, the eight-byte key taken from the password is cleared with blockbytes::Wipe before the static g_hashResult is returned.

The trouble is consistency, not behaviour. The AES, IDEA, Triple DES and CAST-128 files are switching their literal results (0, 1, 200) to kStatusOk, kBadKeyLength and kStatusNoMemory from core/base/Status.h. They are also switching their scratch-key clearing to SecureWipe from core/secure/SecureWipe.h. If DES is left behind, it becomes the one cipher that still speaks in magic numbers and clears keys through a different path. Anyone auditing where key material gets cleared would then have two routines to follow.

So I will include both headers, and the two `return 0` statements become `return kStatusOk`. Because neither DES function can fail, I am not adding any new error paths. I am not adding checks at the call sites either, since they would only test a constant. Instead, each call whose result is dropped gets an explicit `(void)` cast: the four wrappers and the two calls in CryptDesHashPassword. I will put a short comment on the first wrapper explaining that keying and the block function cannot fail. The other option the code suggests is making the wrappers return int and pass the status up. That would change their void signatures and touch every caller for a value that is always success, so I am not taking it. The key clearing in CryptDesHashPassword switches to SecureWipe over the same buffer and size. The BlockBytes include stays, because StoreBe64 and the other byte helpers still come from there.

Edge cases are few. I am assuming kStatusOk equals 0. It probably does, given how the other files replace literal zeros with it, but I will check Status.h. Any outside caller that compares CryptDesSetKey or CryptDesCipher against 0 then keeps working. In CBC decrypt, the `saved` and `chain` buffers hold ciphertext and IV, not key bytes, so I am leaving them alone. The global g_schedule keeps the expanded key after each call, just as it does now. Whether SecureWipe takes the same argument order and types as blockbytes::Wipe needs a look at its header before I rely on it with `key, sizeof key`.

Nothing else in this file depends on these changes. I should still search the project for any remaining blockbytes::Wipe callers in cipher code, to see whether the old helper is still needed. I should also check whether the DES header's comments describe the return values, so they can mention the named status.

Tests should pin down that nothing observable moves. CryptDesSetKey and CryptDesCipher should return kStatusOk. ECB and CBC encrypt-then-decrypt should round-trip multi-block buffers with known vectors. CryptDesHashPassword should produce the same thirteen-character results for fixed password and salt pairs, including salts with bytes at or above 128 and passwords shorter than eight characters. A build with warnings on discarded return values should come out clean for this file.